In the collection grid, a date typed into the Date of Issue cell is not reliably the date that gets saved. When I double-click the cell, select its text, type a new date and press Enter or move to another row, the old date can stay stored. Short forms like 1871-7-1 should be accepted, and clearing the cell should leave no date at all. The same typed dates should work in the filter builder, which should refuse text that is not a date with a clear message. Whatever the user types and confirms must be what gets stored.

When a grid editor closes, GridStoreEditor reads the editor's value through GridEditorValue and writes it to the model if it differs from the cell's current data. TPropertyGrid::CloseEditor does the same. For a TNullableDateEdit, the value it reports is probably its parsed date, not the text still sitting in its line edit. If the user types and then presses Enter, or leaves the row, before the date edit has parsed that text, the store step reads the date the editor opened with. It compares it with the stored date, finds them equal, and keeps the old value. That would explain why an edited date reverts.

My fix is to have the date edit commit its typed text before anyone reads the value. I want one small helper, GridCommitEditorText, that calls the date edit's CommitText and does nothing for other editor types. GridStoreEditor calls it first. CloseEditor in the property grid also calls it before reading the value, because it reads the value for its own comparison before storing. I could instead hook commit into key or focus handling inside the grid, but that misses the paths where the row change itself closes the editor. Committing at the points where the value is read covers Enter, leaving the row and the property grid alike. The filter builder's date value likely needs the same handling, and it must reject unparseable text such as 2005-02-30 with a message rather than quietly keeping another day. That also still needs a look.

There are several edge cases. A short form with single-digit month and day must parse to the full date. An emptied cell must store NULL, not the previous date. The comparison against the old value has to happen after the commit, or an edited cell that happens to match looks unchanged.

The grid test should set ISSUED_DATE to 2001-02-03, reload, and open the cell's editor, checking that it is a TNullableDateEdit showing that date. It then selects all, types the keys (or presses Delete), and ends with Enter or by leaving the row. After waiting for FMainGridEdit to clear, it compares the stored value. The cases are a whole date, a short form via Enter, a short form via leaving the row, and an emptied cell stored as a null date.